The helper the command-line tests use to run the program captures only standard output. Standard error is not collected, so whatever the program writes there cannot be checked. The program is starting to write reasons, hints and warnings to standard error, and the tests need to assert on that text exactly, line by line. We want the helper to return standard error as its own text, separate from standard output. Standard output, the exit status, the timeout behaviour and the working directory handling should stay as they are, so existing expectations keep passing.

Today runProgram makes one close-on-exec pipe. It spawns the program with posix_spawn, with file actions that change into the working directory, open /dev/null as stdin and dup2 the pipe's write end onto stdout. The parent closes its copy of the write end. It then polls the single read end against a deadline, appending each read to result.output until EOF, and sets timedOut if poll returns zero or fails. Standard error gets no file action, so the child just inherits the test process's stderr and nothing is captured.

I could dup2 the same pipe onto stderr as well, but that merges the two streams. The new tests insist that stdout stays byte-for-byte what it was while stderr carries the new messages, so the streams have to stay apart. I'll make a second pipe the same way, add a dup2 action for STDERR_FILENO, and close its write end in the parent right after spawning. If the parent kept that write end open, EOF would never arrive. When the spawn fails, both read ends must be closed before throwing.

Reading stdout to EOF and then stderr would risk a deadlock. A child that fills the stderr pipe blocks, and then stdout never closes. So I'll poll both descriptors together and read whichever has revents set, stdout into result.output and stderr into a new result.errors. When one stream hits EOF or a read error, I set its pollfd's fd to -1 so poll skips it, and count the open streams down. The loop ends once both are closed or the deadline passes. A hangup shows up as nonzero revents, and the read then returns zero, so that stream gets closed properly. An EINTR on read just moves on to the next descriptor, and the next poll comes back to it. Both read ends are closed after the loop, and the status wait that follows stays as it is.

RunResult needs an errors string next to output, which means a change in its header. The tests should run rows with both streams known. A plain conversion should leave stderr empty. Warnings and hints should come out as exact stderr lines while stdout and the status match what they were before. A row with --help checks a longer stderr text, and the existing tests keep checking stdout alone.